The multi-criteria trip-based engine is only checked against the exhaustive oracle and the round-based multi-criteria search on queries with simple endpoints. Its differential tests do not cover queries with several access stops and several egress stops, each carrying its own walking seconds, or where one stop is both an access stop and a destination. These are the cases where access labels and egress offsets interact, and a mistake there would silently drop or invent Pareto-optimal journeys. I want randomized coverage that pins the engine to both reference answers on such queries.

The existing differential test, EqualsTheOracleAndMcRaptor, builds random fixtures with testing::random_mc_fixture. It compares tb_profile against exhaustive_pareto_set and testing::mc_profile, and requires a share of non-empty answers so the comparison is not vacuous. It probably relies on whatever access and egress mc_query sets up. The rules for seeding labels from several access stops and for adding egress seconds at several targets therefore get little exercise. That matters most for zero-second and non-zero-second ends, and for a stop that is both start and destination, where a zero-ride journey should appear.

I'll add a sibling test rather than widen the old one, so a failure points straight at the endpoint handling. For each of 300 seeds it runs four queries. Each end list gets one to three stops, drawn from stops below 8, and each stop has either 0 seconds or a multiple of 60 up to 300. Drawing stops independently means duplicates and overlap between the access and egress lists come up naturally. I also vary the departure within the first hour and max_transfers from 0 to 4. The oracle's Pareto points get stamped with q.departure and sorted with testing::sorted before comparing. The same result is also compared with testing::mc_profile at that single departure.

The test should assert exact equality against both references, with SCOPED_TRACE carrying the seed and query index for reproduction. It should also require more than 300 non-empty answers out of 1200 queries, so the random setup keeps producing real journeys. I don't expect engine changes to be needed beyond whatever these comparisons reveal.